Screens bound to a device variable show a made-up value until the device has reported the real one. Controls should expose whether the device has reported the bound value, so QML can show that it is waiting, without breaking the button's nudge behaviour.

Today QX8Button keeps a private bool named m_hasDeviceValue. It is set only in takeNudgeReply, once a nudge reply yields a value. onNudged checks it and refuses to step before that, with a warning. QX8Control is gaining a control-wide flag with the same name, exposed as the hasDeviceValue property. That flag is set on the first reply of the control's value type, other than an unsubr or setr reply. QX8Button probably derives from QX8Control, so two members with one name would shadow each other. A reader could also take the button's flag for the new property.

I won't reuse the base flag for nudging. It is private, and it means something wider: any valued reply counts. Nudging needs m_valueToNudge to come from the nudge reply. So I rename the button's flag to m_hasNudgeValue in the header, in onNudged and in takeNudgeReply, and its behaviour stays as it is. Tests should pin down three things. A nudge before any nudge reply warns and changes nothing. A nudge after takeNudgeReply steps from the reported value. hasDeviceValue flips once on a valued reply, and never on setr or unsubr.